The trace-back CSV set written when no drive database is found currently goes into a TRBSAVE folder under the program folder. It should go straight into the working folder, as TRB_<panel>_<date>_<time>, and should take the recorded bank as the run's tables hold it.

Today WriteTrbCsvSet takes a TrbCsvInputs bundle. The bundle holds an AppFolder, a SafePanelName and pointers to DriveIdentity and TraceBackTables, and a bare bank number is passed beside it as a non-const uint8_t reference. The header comment places the output at TRBSAVE/TRB_<panel>_<date>_<time>/Trb<bank>_*.csv under the program folder. Two things are wrong with that. The destination should be the working folder. And the database writer is moving from its own flat TraceBankInput to a TraceBank that reads per-bank time, faults, soft version and signal addresses out of the tables through bank.tables.bankTime(bank.bank) and similar calls. Keeping a separate bundle for the CSV path would let the two writers drift apart and leave null-pointer cases to guard.

I'll change the signature to take the working folder and a const TraceBank&. The TrbCsvInputs struct goes away and the comment is updated. TrbFolderName stays as it is. I still need to check that the implementation resolves every field per bank from the tables, and that its refusal of names that leave the working folder now works relative to the new base. The tests should check that files land directly in the working folder with no TRBSAVE level, and that per-bank time and faults come out for the chosen bank.